The walkthrough tests copy every MP3 as an empty file. Qt 6.4's GStreamer player can deadlock while it opens a real MP3 on a busy machine, so sounds have to be emptied. As a result, no test ever plays a real sound. The tests only confirm which sound was asked for. The walkthroughs should copy the application folder unchanged and let tovra really play its sounds during the test. The output should stay silent, so a player that hangs, fails or stalls the interface on real audio is caught.

Today the Karnoz walkthrough has a copyFile helper that writes an empty file for anything ending in ".mp3". copyApplicationFolder goes through it, and the demo-copy helper has its own copy of the same logic. The reason is written in the comment: Qt 6.4's GStreamer player can deadlock on real MP3s. AudioPlayer is moving to a libmpv client that plays off the GUI thread. Its play() should never wait on the player, and it honours TOVRA_AUDIO_OUTPUT. With that in place the workaround is no longer needed, and it hides exactly what the tests should exercise. So I drop copyFile in both places and use plain QFile::copy.

Real sounds need somewhere to go on a test machine that may have no sound device. I could set TOVRA_AUDIO_OUTPUT to "null". That would skip the real output path, though. Instead, each walkthrough starts a PulseServer, a real sound server with a silent output. The Karnoz test starts it as a local at the top of the test function. The keyboard walkthrough keeps one as a member and starts it in its set-up slot. Both fail the test with pulse.why() if the server does not start. PulseServer's start() and why() still need checking, especially how they point the process's PulseAudio environment at the server. The tests should pin down two things: the walkthroughs complete with real MP3s playing, and lastFile() still reports the expected sound.